The transport cannot yet serve the data side of a file transfer. Every listening socket takes connections from any address, keeps taking them, and turns accepting on, so a data listener opened for one outgoing control connection can keep the event loop alive. The caller is also not told when it may start using a new connection. A writer that hits a full socket is not told when its held-back output has gone, so it cannot send the next piece at the right moment. On Windows the system socket service is never started. Each of these gaps should be closed.

Today `SocketManager::listen(port, protocol)` opens a socket, records a `Listener` with its slot, port and protocol, and always sets `acceptMode_` to true. The loop counts as ended only when accept mode is off and no socket is connected. A data listener opened for an outgoing control connection should not set accept mode, or the loop may wait on it after the real work is done. The listener also has no way to refuse strangers, to stop after one connection, or to call the caller back with the new link. I will gather these choices in a small options struct with defaults, passed as a defaulted third argument. Existing callers stay as they are, and the `Listener` keeps a copy so `accept` can consult it.

The options carry: an expected peer as a dotted IPv4 string; a "once" flag that closes the listening socket after one accepted connection; a flag for whether opening the socket turns accept mode on; and a hook with a user pointer. A connection from any other address is closed at once with "TEDAG076", and the socket keeps listening. The hook runs after the connect hooks, when the connection exists and nothing has been read, so the caller can attach itself before data arrives. In `closeListener` I clear the hook, because its user pointer may not outlive the listener.

Finding the listener is a subtle point. `listenerAt` walks `listeners_` from the front and returns the first record whose slot matches while the slot's listening bit is set. Slots are reused after a listener closes, so an older closed record can hide the open one. I will add an `openListener` helper that checks the bounds and the listening bit, then searches from the back so the latest record wins. `listenerAt`, `closeListener` and `accept` will all use it, and it returns a mutable pointer so the hook can be cleared.

For output, `SocketLink` can already be write-blocked and later drained through `markWriteDrained`, but nothing tells its owner. I will add a single drain hook per link, set with a hook and user pointer, where passing null removes it. One hook is enough, since only the current writer cares. It runs in a pass of the event loop once all held-back output has been written. The code that calls it in the pass still needs a look, so that it fires only after a real drain and not on every pass.

The constructor is defaulted now. It will call `platform::startSockets`, and on failure it reports the socket error and "TESYS001" and leaves `started()` false. The destructor calls `stopSockets` only if the start succeeded, so starts and stops stay paired. The platform header gains those two functions, and the Windows folder has to provide them. Callers that build a manager should probably check `started()`.

Tests should cover these behaviours. For the drain hook: fill the socket buffer while the peer reads nothing, set the hook, start a reader, and expect the hook to run with `output().unread()` at zero and the queue emptied. For the listener: open one for 127.0.0.1 with once set and accept mode left off, and check that `acceptMode()` stays false. A socket bound to 127.0.0.2 should be refused while the listener goes on. A proper connection should run the hook once, with the link already owned, and the listener should close afterwards.